The 4 GiB coverage is split and partly redundant. The chain walker's boundary test runs on an in-memory fake source, so it never touches the real platform package file. Meanwhile the extract_package suite builds its own sparse file past 4 GiB using Windows-only calls. I want one test that drives the real package file reader past 4 GiB, with a record straddling the boundary, and no duplicate.

The walk_stream test positions_past_4_gib_and_a_record_across_the_boundary currently feeds walk_all a zero_prefixed_source. That is a fake byte_source that reports zeros up to a chosen size, then a tail. It checks the walker's arithmetic but not the platform file reader's 64-bit seeks and reads, so a truncation there would go unnoticed. Separately, the extract_package test a_package_past_4_gib_is_walked_with_64_bit_positions writes a sparse file with CreateFileA and SetFilePointerEx at offset (1<<32)+4096. It only places the chain beyond 4 GiB and does not cover a record crossing the boundary. It also mostly re-tests walking that extract_package relies on.

My plan is to have the walker test write the real sparse file. I'll use a std::ofstream, seekp to size minus tail size, and write the tail. It goes in a uniquely named temporary file under testing::TempDir(), with a small RAII struct that removes the file afterwards. Then I'll open it through open_package_file and pass *source to walk_all. That covers the platform reader and the boundary case in one place. The fake source can then go, along with its cstring/optional includes, and cstdio, fstream and random come in for the file handling. The ASSERT_LT/ASSERT_GT checks keeping big_start below 4 GiB and its end above it stay. The test should assert the source opened, printing the error if not, and keep checking that the result is accepted, stops at stub, and meets two entries. Once that is in place, the Windows-specific extract test is redundant, so I drop it.